Tests can only put scene text into a temporary folder through LoadText, which immediately loads it and fails the test if loading fails. New tests need the written .an8 file itself, its path, without that load and check.

Today LoadText writes the text to folder/scene.an8 in binary mode, calls morvel::Load on that path, EXPECTs success with the error message, and hands back the scene. Writing and loading are fused, so a test that needs the path has no clean way to get it. Such tests are probably coming with the converter work on beside files and missing textures. One example is a test that places a folder where an output file should go. Another is a test that loads the file its own way.

I will split the writing into a WriteText helper that writes the file and returns the path, and build LoadText on top of it. That keeps one place that decides the file name and write mode. The alternative of giving LoadText a flag for skipping the check would muddle its contract. The header needs the new declaration and a short comment for both helpers. Existing callers of LoadText keep the same behaviour, so their tests should pass unchanged.